The simulated platform's synchronization points do not tell anyone about the ordering they establish. A SimEvent Set followed by a Wait that consumes it, a thread's end seen by another thread, and a finished send all create a "happens-before" edge between simulated threads. That edge is currently invisible. Record these edges so that ordering between simulated threads can be tracked, and route all sim locking through a single wrapper.

Right now SimEvent takes the scheduler's std::mutex with std::lock_guard or std::unique_lock, flips `set` or wakes waiters, and returns. Nothing marks that the setter's earlier work comes before the waiter's later work. I want every lock in the sim to go through SimGuard and SimLock from sim_lock.h. I also want explicit release and acquire marks keyed on an object address. Set marks a release on state_.get() before taking the lock. Wait marks an acquire only when it actually took the event. A timeout must not claim any ordering. Because of that, I split the locked part out into WaitForSet, so the acquire happens after the lock is dropped and only when the wait succeeded.

The key used has to be the same shared State pointer on both sides. Wait already copies state_ into a local, so I pass that local in. The destructor only switches its guard type. SimProcessImpl gets matching marks in OnThreadEnd and FinishSendLocked. Its SimLock parameters change signature in the header and the sources. A test should check that a Set followed by a successful Wait orders the two threads, and that a timed-out Wait does not.